The test strategy library only checks that callbacks arrive and that the export is handled when missing or null. Nothing tests a strategy that trades, runs queries or reaches the handlers during onInit, or one that calls into Python. Those paths go unexercised, and they need test builds that cover them.

Today this test strategy is built only from the public SDK headers, and every callback it receives goes into the shared recorder. It comes in three forms: the full strategy, one whose export returns null (TEST_STRATEGY_NULL_HANDLER), and one with no export at all (TEST_STRATEGY_NO_EXPORT). That covers loading and callback delivery. It does not cover a strategy that acts from onInit by placing trades, running queries and using the handlers, and it does not cover a strategy that calls into Python.

I'll add two more compile-time variants in the same source, TEST_STRATEGY_TRADES and TEST_STRATEGY_PYTHON. This keeps the shared recorder and the existing forms as they are, instead of adding separate libraries. The header comment needs to say "several" forms and list the new ones. The build setup probably needs new targets with these defines, and that still needs checking. Tests should confirm that the trading and query calls from onInit reach the host, that the handlers are usable at init time, and that a Python call from the strategy works.